At startup the views build every window and dialog at once: the server window, the password dialog, the close dialog, the installer info window, the error message box and the settings window. Only the code window is shown on the first screen, so this costs startup time and memory for things most sessions never open. Only the code window should be built at start. Each other window or dialog should be built the first time a flow asks for it, and should then appear at once, in the same place and with the same content as today. The tests should hold the views to this.

The tests in this file get windows by object name through s->window, such as "pwdRequestDialog" and "installerInfo", and get the message box through a message() helper. They all assume these objects exist as soon as the views load. Once the root builds them only on first use, those lookups return null. The password-dialog and installer tests want the window first, check that it is hidden, and only then drive it, so they would now fail before they test anything.

For tests that need a window before any flow has asked for it, I will call the root's own maker functions through ViewSession. That means s->made("messageBox") for the box and ViewSession::madeWindow(s->root(), ...) with "passwordDialog" or "installerWindow" for the windows. A plain findChild cannot do this, because it only finds what already exists. Building the window in the test by some other route would skip the path the app itself uses. Calling the maker gives the same object the app would get, so a hidden window is still hidden and the checks that follow still mean what they meant before.

The close dialog test changes its order. It now checks that s->window("closeDialog") is null, closes conWindow, and only then looks the dialog up, expecting it to exist and to be shown by waitShown. That pins down that closing the code window is what builds the dialog. The size and the check that conWindow stays visible do not change.

I also need a test that proves the first screen is alone. The shared openViews path now builds the server window on purpose, because the other tests drive it directly. So firstScreenAlone calls closeViews and makes a fresh ViewSession without that helper. It waits for conWindow, then asserts that none of userWindow, pwdRequestDialog, closeDialog, installerInfo, message or settWindow exist, and that the root's message property is null. Next it calls showErrorMessage with "code" and expects the box to appear with "Wrong code." and become visible within the timeout. An error box must not pull in the server window, so userWindow stays absent. Then needAuthorization with "start" must build the password dialog, show it with usage "start", and build the server window as well but keep it hidden. The dialog's position must be the server window's position minus 50 on each axis. That checks the placement still holds when both windows are built together.

The same change reaches elsewhere. Other suites that grab userWindow, dialog or message at setup switch to the makers. A wait on the root's message property has to allow for a null until the box exists. The wiring test now expects installerInfo to be absent until the install report arrives. Any other spot that reads these objects straight after load probably needs the same look.